The text-fitting tests are wordier than they need to be. Building a text style takes a default construction followed by three separate field assignments, and the comment above the long-text test restates what its name already says. The tests should be tidied so each setup and comment is short and carries only what the name does not, with no change to what is checked.

In FitLineShrinksThenElidesInTheMiddle, the style is built by default-constructing an MzTextStyle and then assigning pixelSize, bold and outline one by one. I want one const object built with designated initializers. That only compiles if MzTextStyle is still an aggregate, and the names must follow the order the members are declared in. The order I expect is pixelSize, outline, bold, but I still need to check the struct. Members I don't name keep their default values, so the style should come out the same as before. Making it const also shows that the test never changes it afterwards.

The comment above LongTextNeverPaintsOutsideItsControl says text never paints outside the control, which the test name already states. I'll cut it down to what the name can't say: a static line that doesn't fit is fitted to the middle three fifths, so pictures at either end (the game's hammers, its sound switch) hide neither its beginning nor its end. The test body stays as it is. I'm doing the same kind of tidy-up in the loop tests, filtering wnd.raw in place with std::erase_if instead of copying into a new vector. No new test is needed. The existing tests should still build and pass with the same expectations, and that is the check.